Two behaviours of the main window need pinning down by tests. When a write fails, for example when double-clicking the receive text saves it to temp.txt, the message the user sees should name the real reason. A file too large for the device should read "trop grand", not a guessed "disque plein". A read-only file should read "lecture seule". No half-written file should be left, nothing should be opened, and an existing file should stay untouched. Loading a recording while real-time reading would replace the buffer with the next chunk should be refused with a message about real-time reading, keeping what is shown.

The recording test already checks that clicking Command4 leaves the shown buffer alone in the earlier situations: a second message is recorded and receiveBuffer() still equals what was shown. A third case is missing. With AppendFlag at 0 and ReplaceFlag at 1, real-time reading would overwrite the buffer with the next chunk, so loading a file into it makes no sense. I extend that test rather than write a new one. It sets the flags, puts "en direct" in the buffer, queues the recording path on the fake desktop, and clicks. It then expects a third message mentioning "temps réel" and an unchanged buffer. The production side of this refusal, and its wording, still need a look.

For write failures I want a test that provokes real system errors rather than mocking them. Otherwise the check cannot show that the message follows the actual cause instead of a fixed guess such as disk full. Lowering RLIMIT_FSIZE to 4096 bytes and filling the receive buffer with 64 KiB makes the write fail with a file-too-large error. I ignore SIGXFSZ first, because that signal would otherwise kill the test process. The double-click happens under the lowered limit. I then restore both the limit and the previous signal handler immediately, before any assertion can bail out early and leave the process crippled.

The assertions check three things. There is exactly one message. It contains "trop grand" and not "disque plein", and QVERIFY2 prints the message so a failure is readable. temp.txt does not exist afterwards and the desktop opened nothing. That last check pins down that a failed write cleans up after itself and does not go on to open a partial file. Whether the saving code currently keeps the error string from the underlying device, rather than mapping every failure to one message, is what this test will expose.

The second case writes "ancien\r\n" to temp.txt and makes it owner-read-only. It then expects a message with "lecture seule" and the old content byte for byte. The superuser can write any file, so under geteuid() 0 the case is skipped. I put it after the size-limit case so the skip cannot hide that one. The test needs csignal, sys/resource.h and unistd.h, which ties it to POSIX.